When the operator edits a satellite entry and, meanwhile, that entry has vanished from the satellite file (edited elsewhere), the edit fails silently. Nothing is saved and nothing is said. The operator should be told, naming the satellite and the file, that it is gone.

In SatelliteList::edit, once the earlier checks pass, I look for the entry to change. The first choice is the row at index, if its name still equals storedName. Otherwise it is the matching entry the scan over m_entries finds. When neither matches, target stays negative and the function returns failed(QString()). An empty message means the caller has nothing to show, so the edit disappears without a word. That happens when the file changed under us and the stored name no longer exists.

I keep the failure path but give it a real message. I build it from a new text, MsgSatelliteGone, in the operator's language. It fills $nombre$ with storedName upper-cased, to match how names are stored, and $arch$ with m_path. I show it through dialogs.inform with Icon::Exclamation, the same way the earlier failure in this function reports. Then I return failed(message) so callers still see a failure with text. The new Txt entry needs its translations wherever those texts are defined. A test should remove the entry from the file before editing, then check that the file is unchanged, that a non-empty message mentions the name and path, and that the dialog was shown once.